Uploading from the console trusts whatever file is picked. A film or picture chosen by mistake goes through the link and the plotter plots its bytes as garbage. A firmware or encoder-table image that is all zeros passes the size check and would leave the plotter without working firmware or encoder correction. Both cases should ask before sending and send only when the user confirms.

The plot command should also be able to default to the film's own resolution. The form's setup table should be written back exactly once however a command ends.

Today `SpeedButton4Click` asks for a file, shows the start-mode form and calls `Transfer`; it never looks at what the file holds. `UploadServiceImage` rejects an image only when its size differs from the required one. `OpenBitmap` reads the film's header but keeps only the preview, so the film's resolution is lost once the file is open. On the CLI side, commands close the form by hand: `RunSetupExport`, for one, has to call `root.FormClose()` on every exit path.

The plotter accepts any file of whole blocks, so the content check has to happen in the console. I prefer a Yes/No question to a flat refusal. An unusual job file may still be legitimate, and the user decides.

For uploads, I read a prefix of the file the size of a pattern header and get the file's size. I then test it against the plot-job and pattern-job recognisers, which probably live beside those job modules and need a look. If neither matches, I ask the question, with the path placed in front of the message text. If the file cannot be read, the error is shown and nothing is sent. The question comes before the start-mode form, so a No never reaches it.

For service images, the all-zero check follows the size check, so a wrong size still gets the bad-firmware or bad-table message first. I store `bitmapResolution` in `OpenBitmap` so the CLI plot can use it as its default. For closing, I add a small non-copyable `FormSession` whose destructor calls `FormClose`. Which commands adopt it still needs checking, so that none closes the form twice.

Tests should pin down the following. An all-zero image answered No sends nothing, and answered Yes it goes on to the transfer. A non-job file answered No returns false before the start-mode form. A real job file raises no question. An opened film's resolution is recorded. The session closes the form once on both early return and exception.